The record-repair commands (erase a record's index entry by RIN, and use a spare record) open and rewrite a database with no regard for any other program using it at the same time. The GUI or another command-line run could be reading or writing the same files, and a repair racing them can leave the database inconsistent. These commands should refuse to run while another program holds the database. The refusal should name what was attempted, and the exit code should match the other "cannot start" failures.

Both repair commands go through the template `WithSheet`. It builds a `CliPrompter`, sets `state.Expert`, resolves the folder with `DatabaseFolder` and then calls `OpenDefinitions` straight away. Nothing stops a concurrent writer, and these commands write: `RunErase` clears an index entry and `RunUseSpare` calls `UseSpareRecord`. So they need exclusive use of the folder, just like reorganise, resize and restore now do through the shared helper `LockForCommand`.

Because every repair path goes through `WithSheet`, I take the lock there, once, right after the folder is resolved and before anything is opened. The `FolderLock` lives on the stack of `WithSheet`, so it is held across the whole repair lambda and released on return. The refusal message needs to say what was attempted, so `WithSheet` gains an activity string parameter. `RunErase` passes "erase" and `RunUseSpare` passes "use-spare". I could lock inside each lambda, but that would be too late, after the definitions are already open, and it would repeat code. When the lock is refused, I return `ReportInUse`, which gives the same exit as `ReportCannotOpen`.

`LockForCommand` returns true for a folder that is not a database or not a directory. That path still reaches `ReportCannotOpen` and keeps its existing message. The RIN range check in `RunErase` runs before `WithSheet`, so bad usage still gets reported without locking. A test should hold an exclusive or shared lock from another process, then run erase and use-spare and expect the cannot-start exit, no change to the files, and a message naming the activity. A nonexistent folder should still give the cannot-open report.